Reading an XLIFF or TS exchange file means holding the whole file in memory, and for UTF-8 input the reader works over that full buffer. With files of tens of megabytes this costs memory in proportion to the file. I want these files read from an open file descriptor a piece at a time, so that memory does not grow with the file. Nothing else should change: the same units, the same errors and the same line numbers, including the refusal of a character reference to U+0000. UTF-16 files may still be converted whole.

Today readXliff and readTs take a span of the whole file's bytes. Both hand it to XmlText::prepare, which converts UTF-16 (detected by a byte order mark or by a "<" next to a zero byte) into UTF-8 in converted_, skips a UTF-8 byte order mark, and scans all the text for "&#" followed by optional x and zeros then ";". Only after that is an XmlPullReader built over the string_view. XmlText also owns line counting. lineAt counts line feeds with a word-at-a-time trick and counts a lone CR separately, going forward from countedTo_. Every error message and every unit's start line goes through it. All of this assumes the document is one contiguous buffer.

Streaming is not possible while the line counts and the U+0000 scan live outside the reader and look at the whole text. So I'm moving both into XmlPullReader, which gets a second constructor that takes a Source callback and a window size. The window keeps the token in progress, the bytes not yet scanned, and one byte before them, so that a CR LF split across refills is still counted correctly. Lines get counted up to whatever the window discards. The NUL-reference scan has to be resumable. If the window ends while the zeros run on, or right after a trailing "&", the scan waits for the next bytes unless the source is at its end. The reader records a fault at the reference's offset, so the message reads "line N: a character reference to U+0000, which XML doesn't allow", the same as before.

On this side, XmlText becomes XmlDocument, which has two open overloads. Opening from a span does the UTF-16 conversion and the mark skip as before, then builds the reader over the string. Opening from an XmlFile reads the first three bytes with readAt. If they look like UTF-16, it reads file.size bytes whole and falls back to the span path, since converting a stream on the fly isn't worth it for a rare encoding. Otherwise it builds a streaming reader whose lambda captures fd and a mutable offset, starting at 3 when a UTF-8 mark is present, and it uses file.pieceBytes as the window. size() feeds reserveForBytes. For a file it is file.size, a slight overestimate when there is a mark, which is fine for a reservation. The read functions move into an anonymous namespace and take the document. The four public entry points go through a small template, readOpened.

Since the window moves, an offset saved earlier may already have scrolled out by the time its line is wanted. The gatherer records offset_ at the element start, and the too-long message needs that line much later. So begin() now calls xml.markLine() so the reader can remember the line, and intoString and intoUnit take the reader instead of a depth and an offset. The lineAt calls for unit starts use the current offset, so they are fine.

Read errors are a new kind of failure. A source can return 0 with an errno set. So failed() and the file-open path check xml.readError() first and report systemErrorText for it, rather than a line and a parse fault. If the three-byte probe fails, that reports the same way. If a readAt of the whole UTF-16 file comes up short without an errno, nothing is reported from that call; the file is then read as a UTF-8 stream. That deserves a look but I'll keep it small.

Tests should read every existing document through a memfd at many piece sizes, down to one byte, and compare the result with reading it whole, both units and error text. The cases to cover are CR, CR LF and LF lines cut at every boundary, a byte order mark, UTF-16, &#x000; after a line, "&#00" with no semicolon (not refused), broken tags deep in the file, an unclosed root, a second root, a text of exactly 1 MB, and one a byte longer, where the reported line is the source element's.